When many rows change in a report-style list kept sorted by one column, each removal and each sorted insertion is applied and announced on its own. Every edit scans or shifts the rows, so a large update costs roughly edits times rows, and the view is told about every step. A batch of edits should leave exactly the same rows, in the same order, as applying them one at a time. Large batches should cost about one pass over the rows. Small batches should still keep the view's selection.

Today a caller that removes rows by number and inserts new rows in sorted order has to call FindNumber, then Remove, and call InsertSorted for each one. Each call costs a scan or a shift of the vector, and each one is announced through the listener. For a long list with many updates this becomes quadratic. It also floods the view with notifications when a single reset would do. I want a value that gathers the edits in order, RowEdits, which records removals by number and insertions by row. RowList then applies it. RowEdits needs access to RowList's internals to build rows with shared texts, and RowList needs access to RowEdits' records, so each class befriends the other. RowEdits keeps a RowList of the inserted rows rather than loose copies.

I keep two strategies. The existing one-by-one path is correct for any list and preserves selection. The one-pass merge is only valid when the rows really are sorted in descending order of the column, because it relies on kept rows staying in order and new rows merging in by key. Among rows with equal keys, a later insert stands first. So Apply uses the one-pass merge only when the estimated one-by-one work exceeds a threshold and IsSorted holds. Otherwise it falls back. Both paths stay public so they can be compared.

The tricky cases are a removal whose number matches no row, which does nothing, and a removal that must pick between an original row and an earlier inserted row with the same number; the first in list order wins. Duplicate numbers, equal keys and an empty batch also need care. A test should apply random edit runs both ways, to sorted lists, and check that the rows come out identical.